In the peers test AtMostSixtyFourNewPeersASecondAndTheDefaultBound, one for-loop puts its whole body on the same line as its header, which makes that line far longer than its neighbours. It should be wrapped to match the surrounding style so the test stays easy to read and diff.

Inside the loop over four seconds, the test sets clock_s to 1000 plus the second and then runs an inner loop over ports 1 to 64. Each pass sends a ZVMP_MSG_HELLO from sender("10.0.2.3", 100 * second + port). The inner for-loop and its receive call sit on one long line, which is probably past the line length the rest of the file keeps to. I am only going to move the receive call onto its own indented line under the for header. I will not add braces, because a one-statement body needs none and the original line had none, even though the outer loop braces its two-statement body.

Nothing changes in behaviour. The same 256 hellos go out with the same ports, and the expectations that follow stay as they are: the learned-peer count equal to ZVMP_DEFAULT_PEER_CAP and the earlier refused count of 6. No other code or test has to change, and the existing test run is enough to confirm it still passes unchanged.